Pages running in a GTK window have no menus today. A page cannot give its window a menu bar, update an entry such as a checkbox's state or a label, or open a context menu at the pointer. On Linux the GTK window should show a native menu bar above the web view and pop up native menus. Activated items should be reported back by key. Standard entries such as Copy, Paste, Quit, Close, Fullscreen and About should just work. Apps need this to feel native, and other platforms' hosts are expected to offer the same.

Right now the GTK window class holds only the toplevel widget and its state. The content is probably added to the window directly, and `mark_destroyed` is an inline setter. The host interface is gaining `set_menu`, `update_menu_entry` and `popup_menu` on the window, plus a menu activation handler on the runtime, so this window must implement all three. The fake window in the tests has to record these calls as well. Because the host keeps no menu model and only reports keys, the GTK side has to build widgets from each `MenuEntry` tree it is given, map each widget back to its key, and carry out the predefined actions itself.

The layout has to change. The window's single child becomes a vertical box, with the menu bar on top and the web view filling the rest. So I add `set_content` instead of having callers add the web view to the window themselves, and I keep raw pointers to the box, the content and the bar, all owned by the widget tree. Setting a menu again replaces the bar inside the box. The bar's accelerators need a `GtkAccelGroup` attached to the window, created with the first bar. A popup has to outlive the call that shows it, so I keep the last one in a `GObjectPtr` until the next popup or until the window ends. The widgets for a key are tracked in a shared `MenuActions` object so that `update_menu_entry` can reach every place where that key appears. `mark_destroyed` moves out of line, probably so it can drop those references and stop later callbacks.

Predefined actions are handled here and never reach the page. `run_predefined` covers quit through the `m_quit` handler, window actions, and `show_about` with its optional metadata. I still need to check how clipboard actions are routed to the web view. Tests through the fake should pin down that updates apply to every entry with the same key, that repeated sets replace the bar, and that predefined items never produce activations.